The concurrent stress test covers preset loads, parameter automation from other threads and state restores, but nothing checks the preset bar shown to the user. Under that load the bar must end up naming the current preset, with the edited mark only when the sound has actually been changed.

Today the ConcurrentStress test InputPresetsAutomationAndStateTogether runs writer threads and a host thread. The message thread meanwhile loads presets and drains posted report writes and timers. When everything is joined and delivered, the test checks that parameter values and the stored state agree. No UI listener is attached, so a bar that misses or misorders updates from the PresetManager would go unnoticed. It matters most where an automation change lands right after a load, which is exactly when a stale " *" mark or a stale name could remain on screen.

I'll build a PresetPanel over the processor's presetManager on the message thread before the loop starts, so it receives every notification during the run. After runPendingMessages, the test should require that presetBox text equals getCurrentPreset(), followed by " *" if isEdited() is true. Comparing against the manager's own final state avoids assuming which writer won the race. The PresetPanel header needs including, and its member names should be checked.